Security names in the code lists and in quote records still carry the NUL bytes that pad the wire's fixed-width name field, so "万科A" is stored with three trailing NULs. Every place that shows or stores a name has to strip that padding, and places that forget leak NULs into titles, watch-list entries and comparisons. Names should end at the first NUL when the data is parsed, so the stored name is the clean name. This should hold for a field filled to its full width, one with a short name, one with text after the first NUL, and one that is all NULs.

Right now the code-list parser turns the whole 8-byte name field into a QString, padding included, and the StockInfo comment says as much: gpname "may carry the wire's NUL padding". The quote-record parser does the same, which is why the MarketQuotes test expects "万科A" plus three NULs. The display side covers for this with a shownName helper, called from EUGrid when adding to or deleting from the watch list and from DataFxtComponent::titleText. That works only where someone remembered to call it, and any equality check on a stored name has to know about the padding.

I would rather fix the data where it enters than keep patching the views. Trimming trailing NULs is not quite right either: the rule should be "the name ends at its first NUL", so a field like "AB\0CD\0\0\0" gives "AB" and not "AB\0CD". Once both parsers cut there, shownName has no job left. I drop it from EUGrid and DataFxtComponent, delete its QuoteBase test and the includes, and update the StockInfo comment to say the name runs up to the padding. The fixtures that built padded names on purpose, such as the company-data fixture and the K-line title test, go back to plain names. The gpspell field is a separate matter and I leave it alone; the existing expectation of "WKA" with a NUL stays.

The cases I care about are the edges of the field. A name filling all 8 bytes, like 浦发银行 in GBK, has no NUL at all, so the cut must fall back to the full width and not read past it. A name of GBK bytes followed by ASCII and one NUL, like 恒生ETF, must decode the mixed bytes correctly. An all-NUL field must give an empty QString, not a string of NULs.

In the HubStartup tests I change the 万科A expectation to the bare name and add a table-driven test. It builds one 30-byte record with the code at offset 2, the name at offset 10 and the spell at offset 26, wraps it in an answer frame of type 4210, feeds it through getAllStockChainAsn, and checks the stored gpname for each of the four fields. I clear the Shenzhen entries between cases, and the failure message prints the field in hex.